If the user stops a download during the handshake, the logger is never told to end the conversation, even when it has already taken one of our attempts. That happens when the stop lands in the pause before the acceptance is read, or while the replies owed to earlier attempts are being drained. The logger is then left sitting in a download conversation. A stop should still end as Cancelled, and the logger should be told to end the conversation whenever it has opened one. When it never answered, nothing should be sent and the stop should stay prompt.

Today RunDownloadConversation catches Stopped and treats it as "stopped in the handshake: nothing to close". It reports Cancelled, calls Finished and returns early, so it never reaches the path that closes the conversation with the logger. RunHandshake sends the command and pauses. It reads a reply only after the pause. If Stopped comes out of Pause or recvString, the acceptance may already be waiting on the line unread. Once a reply is accepted, DropOwedReplies drains the replies owed to earlier attempts, and a stop there has the same effect.

So the conversation has to remember whether the logger took an attempt. I will keep a flag, m_bHandshakeAccepted. It is set as soon as accept passes, before draining starts. When a stop hits during the pause or the read, I read whatever has already arrived with a zero timeout, stoppable waits turned off, and then rethrow. If the port fails during that read, the line is gone and there is nothing to close. The caller checks HandshakeAccepted() and falls through to the normal ending only when it is true. I prefer this over treating every handshake stop as open, because that would send an end command to a logger that never answered.

The test should pin down three cases. With no answer: no DEND, no DRED, and the stop stays within kStopWithinMs. With the ack arriving at 500 ms and the stop at 600 ms, taken in the pause: three DENDs. With the ack arriving late and the stop in the drain: also three DENDs and never a DRED.